When a UPS reports through NUT that its last battery test failed, the diagnosis ignores it entirely. The unit shows as healthy unless some other flag or reading happens to trip. A failed self-test is an important sign that the battery is worn, so it should count.

The diagnosis should map a failed test to the family's catalogue rows, or report it as unmatched when the family has none. A passed test should stay OK.

Right now `diagnose` runs `flags`, `alarm` and `readings` on the `Matching` object, and none of them looks at `ups.test.result`. Drivers word a failure in different ways, such as "Failed" or "Done and error". So I'll lower-case the value and treat it as failed if it contains "fail" or "error". An exact-string table would miss new wordings, and "Done and passed" contains neither word, so it still passes cleanly. If the variable is absent, `variable` probably returns an empty string, which also counts as not failed.

When the test fails, I'll look for a `prueba_bateria` list in the family's `nut` map. If it is present and non-empty, its rows are added with the variable name and its quoted raw value as the reason. If not, the failure goes to `unmatched`, which lifts the worst severity to warn instead of being dropped silently. The step runs between `alarm` and `readings`.

Other code has to change too:
- The catalogue validator must accept `prueba_bateria` as a fifth, last member and check its rows.
- The reference collector must count those rows.

Tests should pin "Done and error" to a grave row, "Failed" to the family's row, and "Done and passed" to OK with nothing matched.